Books whose titles contain a dot show the wrong title. A file named "v1.5.exp" is listed as "v1", so editing it would save under a different file name. Also, when a FIFO or device file in the books folder is loaded as a book, the application hangs. Titles should keep their dots, and only regular files should be read as books.

Today titleOfPath returns QFileInfo::baseName(), which drops everything from the first dot. A title like "v1.5" comes back as "v1", and the book editor, which builds the file name as title plus ".exp", would then point at another file. I take the full file name and strip only a trailing ".exp". completeBaseName() would still cut an ending that isn't ".exp". A name without that ending stays whole, which matters for hand-added files. The editor also needs to keep such a file at its loaded path while the title and folder are unchanged.

loadBookHeader calls book.load() with no check. A FIFO blocks the read until a writer appears, and a device may never hit end of file. Before loading, I require Qpe::isRegularFile on the book's file name. It follows links and rejects FIFOs, devices, sockets and folders. Tests should cover a "v1.5.exp" title round trip, a name without ".exp", and a FIFO that is refused quickly instead of hanging.